Flat OpenDocument files (`.fodt`, `.fods`, `.fodp`, `.fodg`) are single XML documents, and today they are not recognised as ODF text, spreadsheet, presentation or drawing. They should be detected as the same formats their zipped counterparts get. That way a flat document is handled like the packaged one instead of as unknown XML.

The header already sniffs XML by its root element (XmlRootElement, IsFictionBook) and maps a package's `mimetype` entry to a format with FormatFromPackageMime. That function returns DX_FMT_ZIP for anything it does not know. A flat ODF document carries the same MIME string in the `office:mimetype` attribute of its root `office:document` element. So I am adding a detector that reads that root and reuses FormatFromPackageMime, rather than a second MIME table that could drift from it. A prefix such as `office:` is arbitrary, so the root has to be matched as `document` in the ODF office namespace, and `mimetype` must be that namespace's attribute too. I also tighten the comment on FormatFromPackageMime to spell out which MIME families map to ODT (with templates, master documents, web templates), ODS, ODP and ODG and which fall through to DX_FMT_ZIP: charts, images, formulas, databases.

The new function returns DX_FMT_UNKNOWN rather than DX_FMT_ZIP whenever no specific format results. A flat file is not a zip, so it must not leak that code. Tests should cover each of the four formats, including a non-`office` prefix bound to the ODF namespace. They should also cover a missing or foreign `mimetype`, a `document` root in another namespace, a chart MIME giving unknown, and a root start tag cut off by the end of the text.